The user-data dialogs (the notes dialog and others built on the same base) can be resized, but their contents stay where they are. When the dialog grows, the record list does not get bigger. OK and Cancel do not follow the corner, the status pop-up and its label stay behind, and the insert-to-export buttons no longer sit beside the list. Resizing should move and stretch the controls by the change in size: the list grows, the buttons and status controls follow its edges, and the name edit field keeps the width of the name column. A derived dialog should be able to keep OK and Cancel fixed.

Today the dialog base wires subscribers for insert, delete, restore, import, export, the status menu, list selection and name editing. Nothing listens for the dialog's own size change. Each of those handlers is a small nested class built from the dialog reference in the constructor's initializer list and registered in the setup code. No such handler exists for resizing, so a resize event reaches the dialog and nothing moves. That is the whole cause. The controls are laid out once from the resource and never touched again.

I'll follow the pattern already in use. I'll add a nested ResizeDialog handler alongside ChangeStatus, EditName and the rest, and construct it with the others. It gets registered on the dialog itself with addSubscriber where the other subscribers are attached. Its getSpec asks for InterfaceEvent with the ResizeEvent ID. In takeEvent it ignores anything that is not a ResizeEvent, anything not in the resizing state, and any event where both the horizontal and vertical growth are zero. Otherwise it calls a virtual resize on the dialog with a ScreenPoint made from the two growth values. Putting the layout logic in a virtual method, not in the handler, lets a derived dialog adjust or extend it, the same way takeSnapshot and isRestoreAvailable are already overridable.

The layout itself works like this. Items 1 and 2 (OK and Cancel) are offset by the full delta, but only if canButtonsMove returns true. That hook defaults to true so a derived dialog that places those buttons differently can opt out. The status menu and its label are offset by the full delta when the menu exists. It may be null when restore is unavailable, and I'll assume the label exists whenever the menu does. The list view is resized by the delta. The buttons from newItem through exportItem move only horizontally, so they follow the list's right edge while keeping their vertical spacing. Finally the name edit field takes the current width of the name column, read from the list's column style through getNameColumn. That assumes the list view's resize is what widens that column, which I still need to confirm in ListView. I use getControl with null checks for the numbered items so a dialog resource missing one of them does not crash.

Edge cases: the dialog may have returned early in the constructor when there is no project, leaving m_view and m_name null. Every pointer use in resize is guarded for that. Zero-size events are dropped early so they cause no needless relayout. Events in a state other than resizing are dropped too, on the assumption that the resizing-state event already carries the full growth, so acting on other states would apply it twice.

Beyond the header, the ResizeEvent header has to be included. The test support probably needs a simulated resize action carrying horizontal and vertical amounts, if it does not already have one.

A test should show the dialog once without resizing and record the bounds of OK, the status controls, the list, an export-side button and the name field, plus the name column width, at the moment OK is clicked. It should then show it again after a scripted resize of, say, 40 by 30. It should check that OK and the status items shifted by both amounts, the side buttons shifted only horizontally, the list's far corner grew by the delta, and the name field matches the widened column.